The hosts-file encoding header exposes two helpers that only the encoding code itself uses: one that encodes a single line, and one that checks whether text ends with a line break. The public interface should offer only the operations callers need, so the helpers can change without touching dependents.

Right now the header declares EndsWithLineBreak, which reads a trailing CR, alone or followed by LF, as a line break. It also declares EncodeLine, with defaults of HostsEncoding::Ansi and a null `lost`. Both serve the implementation of EncodeHostsText and the line-appending code. Nothing outside that source file probably needs them, but I still have to search the project and its tests to confirm. If a caller does exist, I would switch it to EncodeHostsText or LineAppendedTo rather than keep the declarations public.

I'll drop both declarations from the header and move the functions into an anonymous namespace in the source. Their doc comments go with them. Once the header declaration goes, the default arguments on EncodeLine go too. That means every call inside the file must pass the encoding and the `lost` pointer explicitly, and the compiler will flag any that don't. The helpers have to be defined before their first use, because they lose their forward declarations. Behaviour should not change. Tests should keep pinning the public paths: CR or CR LF endings get no extra CR LF, empty text gets exactly one, and lost-character counts still come back. Any test that called the helpers directly needs rewriting against those public functions.